When a screen-and-camera take is stopped, the camera movie's soundtrack is cut short at the end. The sound for the last frames is still arriving when the stop happens, and today that sound is dropped and the microphone is shut off at once. As a result, the camera movie's audio ends before its picture does. The wanted outcome is that the camera movie keeps its sound right up to the end of its picture. The microphone should stay on only as long as that takes, then stop.

Right now stopScreenRecording clears the tap's recorder with setRecorder(nullptr) and calls stopMacMicrophone straight away. It then picks one common end time and asks both recorders to finish. Audio trails video, so the samples for the last frames come in after this point. The movie recorder waits for them, but by then nothing can feed it any more. Clearing the recorder also means frames cannot get in after the stop, and that part is correct and has to stay.

My approach: when there is a camera movie, I swap the recorder for a MovieSampleRecorder built on session->camera in Takes::soundOnly mode. That way frames stop at once but sound keeps flowing. In the completion of camera->finish, once the movie has reported, I call releaseMovieSound on the model (if it still exists) so the microphone and the sound path close at the point the movie no longer needs them. I considered keeping the old recorder running until finish, but that would let frames past the stop. Delaying the whole stop would not fix the sound path either. If the take has no camera movie yet, because the microphone is still starting, there is no movie to wait for, so the old immediate stop stays for that case. releaseMovieSound is a new member, and it needs a look to make sure it only stops the microphone when it is still tied to that camera movie, so a newer take is not affected.

A related edge case is in screenRecordingDidStart. A movie that expects sound from a microphone that was refused or never opened loses its first second waiting. So expectsSound should test isMacMicrophoneRunning, not usesMacMicrophone. Tests should check four things: no frames reach the movie after the stop, sound keeps arriving until finish reports, the microphone stops only after that, and it stops at once when there is no camera movie.